When a split archives each part as it goes, packing runs one part at a time. On a multi-core machine a large split spends most of its time waiting on the zip step. Parts should be packed side by side, and the warnings they raise should still appear in part order.

Today ZipPartArchiver::archive packs a part with its own TZip. Its OnError handler records each message and calls zip::showWarningBox at once, and the job waits on that box. Because of that box, running several archive calls on threads would make warnings pop up from worker threads in whatever order the packs finish. The base PartArchiver also gives the split no way to ask whether parallel calls are allowed. So the interface needs two things. The first is a concurrent() query, false by default. The second is an archiveDeferred variant that gathers the box texts in a vector and does not show them. The default version just forwards to archive(), so other archivers behave as before.

For the zip archiver I set concurrent() to true, because every call builds its own TZip and shares no state. Both entry points go through one private pack() that takes a boxes pointer: null means show each box right away, otherwise append to the vector. I do it this way, not by duplicating the body, so the two paths stay identical apart from where messages go. Messages are still collected in `messages` for the closing report in both cases. The split job has to drain the deferred boxes in part order. A test should check that a deferred pack shows no box and that its boxes match what the direct archive would have shown.